The fuzz harness for ampctl's dispatcher always writes a fresh daemon heartbeat, so no command ever runs against a daemon that looks dead or hung. Commands' handling of a stale heartbeat goes unexercised. The fuzzer should be able to choose between a fresh and a stale heartbeat so both paths are covered.

Right now the harness holds the daemon lock and, on every input of at least two bytes, calls saveHealth with the current pid and NowSinceReferenceDate(). That makes the heartbeat always current. Whatever ampctl does when the daemon looks stale (warning, refusing, falling back) is never reached. The first input byte already selects the user, the machine, the stored policy through bits 2 and up modulo 3, and the battery. I want to take one more bit, 0x40, to choose between a fresh and a stale heartbeat. I'd rather do that than add another input byte. Adding a byte would shift the argument layout and invalidate the existing corpus.

For a stale heartbeat I write 0.0 as the timestamp, the reference date itself, which is far older than any plausible staleness threshold. I also switch the third field from std::nullopt to {}, which is equivalent and shorter. I need to check that 0x40 doesn't collide with bits the user, machine or battery selection already reads from data[0]. The header comment also needs updating to say the first byte now decides heartbeat freshness too. The invariants stay the same: status 0, or 1 with one error line, and a failed command leaves the policy file untouched. Those must hold in both heartbeat states.